The Qt test drivers for the settings dialog and the About window each carry their own copy of the same message-box reading loop. The loop polls for a modal box, checks its title, records its text and presses OK. The copies should become one shared piece, so fixes or changes to how tests read message boxes happen in one place.

Today PressOk in the settings driver and ClickSystemInfo in the about driver do the same thing. Each sets up a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing or not visible. Otherwise it does an EXPECT_EQ on the window title, pushes box->text() into a vector and clicks the Ok button. The timer starts, the triggering click runs, processEvents is called once, and the collected texts are returned. The only differences are the expected title ("Lisotra Settings." against "Lisotra") and the click that starts everything.

I'll move this into one helper in a shared platform/qt header that both drivers include. It takes the expected title and a callable for the action, and returns the texts it read. That keeps the timer lifetime scoped to the helper and makes the call sites one-liners. It needs to behave exactly as the loop does now: same poll period, same title check, same one processEvents after the action, so the existing scenario tests that check the returned messages still pass unchanged. Other Qt drivers with similar loops probably deserve a look too.